The run selections (operation mode, chosen source, encrypted source and key paths, and their confirmations) live in process-wide globals. Tests have to reset them before every case, and any window or flow can silently see state left behind by another. Message boxes are called with a loose title, a text and a numeric style, so wording and button sets are repeated at each call site. The wanted outcome: each main window owns its own run state, messages are named and typed, and the progress-window tests read the mode from the window itself.

Today the flow code defines OperationMode, SourcePath, SourceConfirmed, KeyPath and the other selections at namespace scope. Confirmations are strings set to ConfirmedMarker. The progress-window test's init calls ResetRunState before building a fresh MainWindow, and its mode check compares the global OperationMode against EncryptMode and DecryptMode. Message boxes are raised with ShowMessageBox(u"Information", text, MessageStyleInformation) and the like. The caller spells out the title, the German text and a style constant, and gets back an int-like result compared to MessageResultNone.

I am moving the selections into a RunState that the window owns, with bool confirmations. Once the state belongs to a window, the test no longer needs ResetRunState: every init creates a new MainWindow and with it a clean state. The mode check becomes window->State().OperationMode against Operation::Encrypt and Operation::Decrypt. Messages turn into a MessageId resolved through MessageOf, with a MessageKind and a MessageAnswer enum. The two box calls in this test become MessageOf(MessageId::Aborted) and MessageOf(MessageId::EncryptionQuestion), and they expect MessageAnswer::None. I want the title, text and kind to sit together in one place, so no call site can pair a question text with an OK-only box.

The Direction table in the flow code gains member pointers into RunState for its source path and confirmation, so encryption and decryption stay a single code path. The CLI's hand-kept tables of success and failure texts should probably key off the same ids, and the dialog-services test switches its data rows from raw style numbers to kinds. In this test, what must hold still is that a click blocked during a run leaves the window's mode unchanged, and that the same click after the run switches it. A box closed by CloseForStop, or by a timer closing the active modal, must still report None.